In the keyboard drill, each key's letter is drawn in 12 px Times inside a box only 11 px high, once the box's border is taken off. The text is top-aligned, so the bottom of the glyph gets cut. A Q loses its tail and looks like an O, and an E can look like an F. The Latin faces leave empty leading above a capital, so the letter should use that room and show whole. The fit check, the painted text and the edit caret should all agree. Scale 2 should stay exactly scale 1 doubled.

Today `drawTextBlock` puts top-aligned text at `rect.top()` and draws each line a pitch apart. `textFits` counts the last line only down to its ink, taking the minimum of the pitch and `inkBottom`, and allows a 0.01 tolerance. Neither of them looks above the ink. For a Latin face the baseline sits at the design ascent, so a capital has some internal leading above it that is never used. When a single line sits in a box lower than its pitch, everything below the box is cut off. That includes the descender of Q and the foot that tells E from F, even though there is empty room at the top.

The fix is to let a lone line rise into that empty room. First I need where the ink begins. I will write `inkTop` to mirror `inkBottom`. For each non-blank code point it takes the baseline plus the top of the tight bounding rect, and it takes the minimum over the line. Table glyphs (the CJK faces) are centred in the line height, so their top is half of what is left after the pixel size; that is the same centring the file's header comment describes. The result is clamped at zero.

Then `lineLift` computes the rise. It returns 0 unless there is exactly one line. It also returns 0 when the ink bottom (capped at the pitch) already ends within the height plus 0.01. Otherwise it rises by what is needed, but never further than `inkTop`. Both amounts are rounded to whole multiples of the scale: the need is rounded up with ceil, and the allowance is rounded down with floor. That keeps scale 2 an exact double of scale 1 and keeps the glyph on whole pixels. A box that is far too low therefore rises only as far as the ink allows and still fails `textFits`.

I prefer this to shrinking the font through `fittedFont`, which would make the drill's letters smaller for no good reason. I also prefer it to centring vertically, which would move every top-aligned label. Multi-line text must not move, since its lines fill the pitch and lifting them would clip the first line's ascenders. `textFits` subtracts the lift from the last line's extent. `drawTextBlock` applies it only in the top-aligned branch, after dropping trailing blank lines the same way `textFits` does, so that a trailing newline does not turn one line into two. The edit control's caret computes its position separately, so it has to use the same lifted top. Otherwise the caret would sit below the risen text.

Tests should cover several cases in Times 9 pt. A Q in 11 px rises and fits. An E in 11 px needs no rise. A Q in a 14 px box, as high as the line, needs none either. "Q\nQ" never rises and does not fit. A Q in 6 px rises but still does not fit. A Chinese character in 新細明體 does not rise. Each case should check that the lift is a multiple of the scale and is at most `inkTop`, and that a risen fitting line ends its ink inside the box; a separate check should confirm that the lift of a Times Q at scale 2 is exactly twice its lift at scale 1.